If someone passes the EVT3 decoder a range where the end pointer comes before the begin pointer, the byte count turns into a huge unsigned value. The decoder then adds garbage to the byte counter and walks far past the buffer. A reversed range should be treated as empty, with no bytes counted and no events decoded.

Right now `decode(void*, void*)` and `decodeTimestamp` both compute `byteCount` by subtracting the pointers and casting the result to `size_t`. When `end` is before `begin`, that negative difference wraps to a huge number. In `decode` that number goes to `counters->bytes`, because the guard only checks `byteCount > 0`. In `decodeTimestamp` it sets `last` far beyond the real data, so the loop reads memory it shouldn't. The simplest fix is to compare the pointers first and use zero when `end > begin` is false. Then the `byteCount > 0` guard and the `cur < last` loop handle a reversed range the same way they handle an empty one.

I could compute a signed difference and check it. But clamping in place keeps both sites identical and leaves everything downstream untouched. A test should pass a reversed range to each entry point and check that nothing is counted or delivered. The decoder should also still work normally on the next chunk.